The difficulty and decade selectors each carry their own nearly identical setup and teardown: find the root panel, look up their widgets, hook button and wardrobe listeners, play the slide animation, start hidden, and undo all of it on teardown. The copies have already drifted in how they clear pointers. Both selectors should share one setup and teardown path so they stay in step, with the same behaviour as today.

Today QZ11DifficultySelector::Initialize calls FindRootPanel and looks up every name in kWidgetNames into m_Widgets, up to kWidgetCount. It listens only on the first kButtonCount of them, then takes the wardrobe button from GetManager(), listens on it, plays the slide animation and calls OnActivate(false). Uninitialize calls CompositionBase::Uninitialize first, then stops the wardrobe listener, stops the button listeners and nulls the whole widget array. QZ11DecadeSelector does the same with kButtonNames and m_Buttons, but it nulls only the entries it listened to. There the two counts are the same, so the outcome matches. I will move both into a pair of MenuPage helpers that take the page, the name table, the widget array, the delegate array and the wardrobe pair.

The edge case that matters is the difficulty selector: its widget table is probably larger than its button count. So the helper has to look up and clear every widget but listen only on as many widgets as there are delegates. I will take the delegate array's length as the listen count and the widget array's length for the lookup and the clearing. The order must stay as it is: the base Uninitialize comes before unhooking, and OnActivate(false) is called last on the concrete page. A test should check that each selector's buttons and wardrobe fire their delegates after setup. After teardown, no delegate should fire, every widget slot, including any non-button ones, should be null, and the wardrobe pointer should be cleared.